When the Type-10 item CID_ULCL is written to XML, its value lands on the upper-lip characterization code list element. When the file is read back, the value is taken from the codes below that element, so it does not come back. CID_ULCL should round-trip through XML under its own field like every other row.

The Type-10 row for CID_ULCL currently names biom:CheiloscopicImageInformation/biom:UpperLipCharacterizationCodeList as its path. The writer therefore puts the text directly on the list element. The reader takes the list's codes below it, so the value written is never the value read. The row-coverage test records this in its write-only exception list, and the stated reason is exactly that mismatch. The straightforward fix is to point the row at the child, biom:LipCharacterizationCode. Writer and reader then agree on where the value lives, and I don't need special handling in either.

After that, the test's CID_ULCL exception goes away. The SOR_RSP exception also goes away, so the whole kWriteOnly mechanism can be dropped. I should probably check separately that the Type-11 field 997 behaviour was handled elsewhere. The test's Walk should then reach the LipCharacterizationCode child in a new record. The test has to pin down that every writing row, CID_ULCL included, reads back under its own field.